The survey's header on ResponseClass (survey name, questionnaire, standard, report template, last-loaded questionnaire name, question numbers and question count) is a set of public fields that any caller can overwrite. The count is a separate number beside the question list, so callers clamp it against the real list as a precaution. Close() leaves the header filled in, and a failed questionnaire open keeps the old questionnaire name. The header should be read-only to callers, the count should always be the number of questions actually loaded, and closing or a failed open should leave no stale values behind.

Today ResponseClass exposes SurveyName, Questionnaire, Standard, QuestionnaireName, ReportTemplate, nQuestions and QuestionNums as plain public members. GetResponsesFromFile fills them from the Surveys row, and OpenQuestionFile then overwrites Questionnaire, Standard and ReportTemplate from the questionnaire row. OpenQuestionFile sets nQuestions to m_questions.size() after reading, and only traces a stored count that disagrees with it. The number is right after a load, but it is still a second copy that has to be kept in step by hand. GetResponsesFromFile zeroes it before the open and again on failure, and BuildIndexTree in the form takes the min of nQuestions and QuestionCount() because it cannot trust the two to agree.

Close() clears the questions, answers and QuestionNums, but not the names, standard or template. After a close, the object still reports the last survey's header. The failure branch of OpenQuestionFile clears Questionnaire, Standard, ReportTemplate, the questions and numbers, but never QuestionnaireName. So a failed open after a good one leaves the earlier name in place.

I could keep nQuestions and be more careful about syncing it. That leaves the same trap for the next writer. Instead I drop the field, and every use goes to QuestionCount() or to m_questions.size(), from which QuestionCount() already derives. That covers the progress maximum and position in GetResponsesFromFile, MergeJob's ProgressMax and heading count, the form's NumResponses text and index tree loop, and the nQuestions column that SaveResponsesToFile writes. The test already checks that column comes back as 12. The remaining header values become private m_ members behind const-reference getters with the old names. TResponseForm and MergeJob only read them, so the calling sites just add parentheses. The answers resize in OpenQuestionFile can then compare m_answers.size() with m_questions.size() directly, with no signed cast.

Close() should clear all five strings along with the numbers, so a closed object reads as empty. The OpenQuestionFile failure branch should also clear m_questionnaireName. The failure branch in GetResponsesFromFile keeps clearing questionnaire, standard and template explicitly. Its separate nQuestions resets go away because the count now follows m_questions, which the failed open has already cleared. m_surveyName is not cleared on that path, so a failed load probably still reports the survey's name. I leave that as is, but I want the test to make the resulting state explicit.

The existing tests that read survey.nQuestions and big.nQuestions move to QuestionCount(). The "big" case checks that answers beyond the question count (AnswerCount 6 against 3 questions) are still kept, and that must hold with the derived count. The missing-questionnaire test switches to Questionnaire().

The new test should tie the whole header to the object's lifecycle. It sets up a questionnaire whose own Standard and ReportTemplate differ from the survey row, to pin down that the questionnaire row wins. It then compares the survey name, questionnaire, standard, template, questionnaire name, question count and question numbers against an expected set after each step: after a load they match the loaded values with numbers {0, 1}, and after Close() they are empty with a count of 0. A survey pointing at a deleted questionnaire is probably worth a step too, to record what a failed load leaves. Because the steps run as a table of callables, the test file needs <functional>.